The store layer reports failure in several inconsistent ways: an optional error, a variant of value or error, or a struct with separate objects and error fields. Callers have to handle each differently. Every fallible store operation, model validation included, should return one uniform result type that carries either a value or a StoreError. Member names should also follow a single convention.

Right now ManagedObjectModel::validate returns std::optional<StoreError>. It returns std::nullopt when the entity and attribute names pass, and a modelError otherwise. SQLiteStore uses std::variant for open, save and cached, optionals for fetch and execute, and the context has a FetchResult struct. I want one alias, StoreResult<T = void>, over the core Result<T, StoreError> template, declared next to StoreError. Then every signature reads the same and callers can test truthiness and call error(). I'm reusing the existing Result rather than making each variant richer, because an optional error can't carry a value and a variant reads badly at call sites. For validate, the success path becomes an empty return, and the modelError returns should convert implicitly. That conversion still needs checking against Result's constructors. attributeIndex stays std::optional<std::size_t>, and only its spelling changes to {}.

At the same time I'm renaming m_entities to entities_ to match the new member style. The header, SQLiteStore, the context and the tests all change along with it. The tests should pin down that validate succeeds on a well-formed model. They should also check that it fails with a description on a non-identifier name and on a duplicate entity name.